The three mixture fits each release their intermediate arrays in a different, hand-tuned order. The Gaussian fit keeps an (n, d) temporary alive longer and normalises in place. The exponential+Gaussian fit drops its previous responsibilities before making new ones and divides in place. The exponential density deliberately avoids buffer reuse. Each choice is justified by heap measurements that disagree from fit to fit and depend on what ran before. I want every fit to create and release arrays exactly where the rendered program does. Memory behaviour should then follow one rule, not fragile per-fit tuning.

Today `gaussian_density_rows` takes a `keep_weighted` flag, and the Gaussian fit sets it. When set, the last (n, d) product outlives the squared-distance sum. The Gaussian fit also calls `normalised_in_place`, which overwrites prob's own buffer. The exponential+Gaussian fit resets `exponential_prob` and `gaussian_prob` before recomputing them, and divides both through `temporary_over`. The exponential density builds each column as a fresh array instead of reusing the exponential's buffer. The comments justify each of these by page-fault counts under particular heap histories. Several admit that the better order depends on the other fits, which makes these settings guesses about glibc's trim thresholds.

I want a single rule instead: the rendering's lifetimes. A local's previous value goes only once its new value exists. A temporary goes where the rendering's temporary goes. Buffer reuse happens only where NumPy's elision would reuse it.

Applying the rule means dropping `keep_weighted` and `normalised_in_place`. `normalised` then returns a new array that replaces `prob`. The exponential+Gaussian fit stops resetting early, keeps `total` as a real local and divides plainly. The stacked rows should be released before the old `total` is replaced, as the rendering's temporary is. The exponential column can then reuse the exponential's buffer through `times_temporary`, like the rendering's temporary. In the density row, `weighted` is always released right after the sum.

The selection mask `sample` is also a local in the rendering. It lives from one component, and one iteration, to the next. At present `Selection` owns it as a `Ref`, so it is probably released at the end of each component. Instead, each fit should own a `Ref sample` and pass it by reference through `update_scales` and `update_gaussians` to `select_most_responsible`. That function assigns the new mask there, and `Selection` holds only a `View` of it. The previous mask is then dropped only on assignment. On the first call `sample` is empty, and that case must still work. The callers that use `Selection::sample` need a look so they do not outlive the fit's `Ref`. The include of `in_place.hpp` in the mixed fit becomes unused, and the performance doc needs a section on these lifetimes.

A test should pin down that all three fits give the same numbers and step trace as before, since only release order changes. It should also check that after `update_gaussians` or `update_scales` returns, the caller's `sample` holds the last component's mask.